When a result file cannot be written, the run log only records a generic file error. It does not say which file failed or why. A full disk, a folder that is missing, or a directory sitting at the file's name all look the same to the user, who then has nothing to act on.

The run log should name the file and give the system's own reason, in the same "ERROR! … failed: …" form the window already picks up for its end-of-run box. For example: "ERROR! writing tRnB.csv failed: No space left on device". This applies whether the failure comes when the file is opened or when it is closed.

Today ResultStream::Open and Close just return false. Both result-file wrappers, one in calc and one in library, then record ERR_FILE / FILE_NOT_WRITTEN with no name and no reason. The errno that explains the failure is lost in several places. ReplacedAt folds "is a directory" and "not writable" into a single return. Open never looks at errno. Write ignores the return of fwrite, so a short write during the run is noticed only later, when Close fails. FlushFolder calls close() after fsync, and close() can overwrite errno.

I want the stream to keep the system's reason as text, reachable through a failure() accessor, which the callers can put into the log. Open clears it first, so it is empty after an open that succeeds. A private Fail(errno) turns the errno into the message through std::generic_category(), which gives exactly the system's wording such as "Is a directory". I considered handing back a bare errno or an error enum instead. A string fits better, because the line just needs the text and FailureLine builds "ERROR! <what> failed: <reason>". Several edge cases need their own handling. Because lstat succeeds on a directory, errno would be stale there, so I set EISDIR explicitly. After a failed fdopen I save errno before unlink and close can clobber it. In FlushFolder I save errno around close. A failed fwrite keeps the first write error in writeError_, with EIO as a fallback when errno is zero, and Close reports that error; the Close body still needs a look.

To build the log line I add FileFailureLine next to the stream, on top of run::FailureLine. Both wrappers then log it before recording the error, passing the full path. The test should pin down the wording for three cases: a directory at the name, a missing folder, and empty text after a successful open and close. It should also cover each write refusal, checking that the reason matches what the system says.